When files are opened with the app, e.g. dropped on its icon or passed at launch, downloaded archives are silently ignored. Only items that can hold Lumora are accepted. Archives handed over this way should be accepted too, the same as when they are dropped onto the applications list, so users can inspect apps straight from a download.

Today `AppController::openFilesNow` asks `InstalledApplication::typeIdentifier` for each path. It keeps the path only when that type is in `lumoraContainerFileTypes()`, so an archive never becomes a file URL and is dropped before the applications source sees it. The list view's drop check is moving to `ApplicationFileTypes::canBeAdded`. That function accepts anything `canContainLumora(path, false)` accepts, plus paths `ArchiveFormats::isDownload` recognises. The open-files path should use the same single predicate so both entry points agree, rather than repeat the type lookup here.

I considered asking `ApplicationsSourceController::canAdd` instead, which also checks whether archives are actually opened. It probably isn't reachable from here, so I rely on the source refusing archives when no extraction cache is configured. A test should hand an archive path and an app path to `openFilesNow` and check that both reach the added file URLs. It should also check that an unrelated file is still left out.